The value-knob test only checks a knob whose range is 0 to 10. With a range that starts at zero, a bug that drops the minimum from "min + t (max − min)", or that reads the position as a plain fraction of max, would still pass. The test also drags past the right end only and never checks the left clamp. I want the test to cover several ranges: one that does not start at zero, one that crosses zero, and the original 0 to 10. It should also check that dragging past the left end writes the minimum. Without this, a mapping bug for nonzero minimums could ship unnoticed.

Today the test creates a float "level" at 5 and a row group holding a valSlider bound to $level, with minVal 0 and maxVal 10. It checks that the knob's leftmost and rightmost are 0.1 and 0.9, and that pos[0] is 0.5. It then presses on the knob, drags left a quarter of the track and expects 2.5 with pos 0.3. Next it drags two tracks to the right and expects exactly 10. On release it counts two "change" runs. Finally it sets level to 0 and expects pos 0.1.

With min at 0, the expected values cannot separate "min + t(max − min)" from "t·max", or from any formula that ignores min. The left clamp is never reached, so a bug that clamps only at max would also pass. Those are the gaps I want to close.

I'll turn the body into a table of cases, each giving min, max, the middle value and the value a quarter of the range below the middle. The cases are 0..10 (middle 5, quarter-lower 2.5), 20..40 (30, 25) and −10..10 (0, −5). Rewriting the body inside a loop keeps every step the same for each range, which beats copying the whole test three times. A SCOPED_TRACE with "min..max" names the failing range. Setting the variable to the middle each time means the position checks stay range-independent: pos 0.5 at rest, 0.3 after the quarter drag. That keeps the track geometry checks unchanged and puts all the arithmetic about ranges into the expected variable values.

The script strings have to be built at runtime. The ":float level" line and the minVal/maxVal settings need std::to_string of the case values. to_string of a float prints something like "-10.000000", which the script parser probably reads as a number, but I should confirm that. After the drag past the right end, I'll add a drag two tracks past the left end and expect exactly min. I compare with EXPECT_FLOAT_EQ, as the right end already does. The release then happens at that left point, and the change count rises to three moves instead of two. The closing check becomes "set to the middle, knob returns to 0.5". The old "set to 0, knob at 0.1" only worked for 0..10, so that check is dropped.

Each iteration builds a fresh pane named through the helper, so I must close it before the next case: panel->closePane("test") followed by a frame. Otherwise the next lookup of "knob" or "row" could find the old widget. I'm assuming the pane helper uses the name "test", and I should check that. The counter("changes") call stays at the top of each iteration, which probably resets the count to zero each time. That matters because the test expects exactly 3 per case, so I need to confirm the reset. Re-running ":float level" on an existing variable also needs to work, either by redefining or by resetting it. I fetch it again with getChild afterwards either way.

The test should pin down four things for each range: the middle value maps to the middle of the track, a quarter-track drag changes the value by a quarter of the range with the knob following, dragging beyond either end clamps to that end exactly, and every move runs "change". The negative range also guards against sign mistakes in the clamp or the mapping.